The drop benchmark cannot be used to study the drop on its own, run after run. Its caches and settings always live in a temporary folder that disappears at the end, so every run opens cold. Each round also runs a plain exiftool command on the same photographs, which leaves the files as exiftool wrote them, so the next open cannot reuse its thumbnails and keywords. I want a way to keep the caches and settings in a folder I choose, and a way to skip the plain command. The goal is warm, repeatable runs for profiling the drop path.

Today the benchmark makes one QTemporaryDir and passes its path to UseScratchPlaces, so the caches and settings start empty and are removed with the folder. The photographs can already persist, because a FOLDER argument keeps them for the next run of the same count. The places, however, cannot persist. Every round also times a plain exiftool command on the photographs, called the anchor here. That command rewrites the files after our drop has written them. Even if the caches survived, the next open would see files changed behind their back and would remake thumbnails and reread keywords. So the open before the first drop always pays full price, and what I want to look at, the drop itself and what follows from it, gets buried under that cost.

I will add two options to the existing argument loop. `--places DIR` takes a path, and UseScratchPlaces gets that path instead of the temporary one. The temporary folder stays, since it still holds the photographs when no FOLDER is given. `--no-anchor` clears a flag, and the round skips the plain measurement. I considered an option that only keeps the places. On its own it would not help, because the anchor would still invalidate what it keeps, so the two go together. I prefer two separate flags to one combined flag. Keeping places while still running the anchor remains useful for timing the comparison with settings that carry over. The header comment and usage line should describe both options, and explain that the point is warm runs of the drop.

The skip has to happen inside the round loop, after the event-loop pass that lets the grid repaint and before Measure(plain, …). A plain `continue` is the simplest way to do that. I need to check that nothing else in the round body after the plain command must still run, such as resetting state for the next round. Anything placed there would be skipped as well.

The summary needs care. Without the anchor, plain.Wall stays zero, so the wall ratio must not be computed by dividing by it. I will set the ratio to 0 when there is no anchor. The wall goal will then read MISSED rather than met, because no comparison was made and the verdict should not claim success. The event-loop and memory goals do not depend on the anchor and keep their meaning. The check that the last record shows every dropped keyword also still applies.

This probably matters now because the write path around the drop is changing. The restamping of thumbnails after our writes moves onto the thread that saves the indexes, and the ledger marks big writes a part at a time. These are exactly the costs I want to watch across repeated runs with warm caches. To verify the change, I will check three things. With `--no-anchor`, no exiftool process starts and the ratio prints 0. With `--places`, a second run finds the caches left by the first. Without either flag, the output matches today's behaviour.